The units tests read a draw's world matrices by dereferencing the pointer that `transformAt` returns. Device state is moving from fixed matrix fields (view, projection and a full array of world matrices) to a record of only the transform slots that were actually set. After that move, `transformAt` answers identity for a named slot that was never set. Through it, the tests can no longer tell a unit that placed itself at identity from one that never set its world matrix. The tests should fail when a draw never sets the world or bone matrix it is checked against.

The units tests check what each recorded draw carries: the unit's world for a plain cube, identity for the sprites drawn around it, the screen-placing matrix in full screen, and per-bone `transform::worldMatrix(i)` for skinned units. Today they all dereference `transformAt(slot)`. That is fine while `sDeviceState` holds `view`, `projection` and a `worlds` array, because `identities()` seeds every world slot to identity and `transformAt` hands back the address of the field.

That layout is going away. The state is becoming a `transforms` map keyed by slot. `transformAt` keeps its contract for callers like the GL device: it returns null for a slot the interface does not name, and a pointer to a static identity for a named slot that is missing from the map. Reading through it in a test would still compile and would still pass for the sprite cases. But a sprite draw that never set its world would look the same as one that set it to identity, and a skinned draw that skipped bone 1 would quietly compare identity against the expected pose.

So I am switching the tests to read `transforms.at(slot)` directly on the recorded draw. A missing slot then throws `std::out_of_range`, which gtest reports as a failure of that test. That is the assertion I want: the draw must have set this matrix. I considered keeping `transformAt` and adding a separate check that the key exists. That doubles every line and is easy to forget on the next test. `at` gives presence and value in one expression, and it returns a reference, so the `const sMatrix& placed` binding in the full-screen test still works.

This is only right if the code paths really write every slot the tests inspect, so I need to confirm each one. The sprite draws before and after a unit, and the flat sprite after a mask pass, are expected to hold identity for `transform::world`. That means the sprite path must set the world explicitly rather than rely on a default; I need to check that it does. The skinned cases read bones 0 and 1 on both shots. The cross-fade test reads both bones too, and the mask test reads bone 0. Each of these slots has to be set for the draw being inspected. The unskinned unit in the nothing-to-draw test must set `transform::world` to its own `world`.

Elsewhere the device side has to follow the new layout. In the GL device, `sendWorlds` now builds an upload array starting from identity and copies in the map entries from `transform::world` up to but excluding `world + worldMatrixCount`. `sendTransforms` now reads world, view and projection through `transformAt`. The state store's `setTransform` no longer goes through the removed `slotIn` helper and has to write into the map. Any other test that dereferences `transformAt` on recorded state probably wants the same treatment, and that still needs a look.

The tests keep their current expectations: the cube's world on its draw, and identity on the sprites on either side. In full screen the point (0, 0, 0) lands at 100 × 1.8 + 240, 50 × 1.8, 5. The bent strip's tip turns about the joint at x = 1, and the cross-fade root y follows each case. What they now also pin down is that every one of those slots was written for that draw, not filled in by a default.